The achievement screen's committed level still bakes in a fixed wall of thirty achievement tiles. The screen should lay out its own wall at run time, so the level file should carry only the background, drawn beneath the wall. The data test still checks for the old baked tiles and needs to check the new layout.

Today the data test loads achieve.lvl through cLevelFile and walks its objects. It counts every kTypeAchieve object and requires each sprite to start with "achieve_". It expects exactly 30 of them. That pins the wall into the data file. Once the screen builds the wall itself, the file must shrink to just the backdrop, and this test would fail on it. I will rewrite the level file and change the test to match. Rather than only dropping the tile count, I want the test to state what the file should now contain: the level name "achieve", exactly one object, of type kTypeBack, on layer 0.

The layer check matters. The screen probably adds its wall pieces to layer 0 after the background, so the background has to come first on that layer or it would cover them. I still need to check that the screen code really adds the pieces there and that nothing else still reads tiles from the file.

Separately, a clamp set directly on a device texture is lost when textures are re-uploaded. So I am keeping the address mode on the texture itself, and the widescreen borders will use that instead.